A breakpoint toggle, or a "run-to" with a line number, behaves badly when the number is past the end of the text. Toggling reports "Line N makes no words", which gives the wrong reason. The session's run-to command rejects the number with a bare "expected a line number 1..N" error and never explains the problem in the debugger's own status. Both should refuse the same way. The status should say that no such line exists and how many lines the text has. Line numbers below 1 should be handled too, so a user who mistypes a number understands why nothing happened.

Today toggleBreakpoint looks up the line in the breakpoint set first and only then checks whether it exists. After calling addressOfLine it folds an out-of-range line into the same branch as kLineNoWords, so the user sees the NoWords message "Line N makes no words". That wording is misleading for a line that isn't there at all. Nothing stops a line below 1 either. The session's runTo goes its own way. It bounds the number with numberIn against lineStarts' size and returns a parse-style error string. Then it selects the line start and calls userRunsToCursor itself. So the two entry points disagree on how an impossible line is reported.

I want one rule, checked first. A line outside 1..lineCount is NoSuchLine. I'll add a small lineCount helper over lineStarts(wb.text1.text). toggleBreakpoint returns a new Toggled::NoSuchLine before it even searches the set, and the NoWords branch goes back to meaning only kLineNoWords. userTogglesBreakpoint maps the new value to DebugStatus::NoSuchLine. That needs a new Kind in DebugStatus with line filled in, like the others. debugStatusText renders "There is no line N: the text has M lines", using lineCount again so M matches the text at display time.

For run-to I'd rather not leave the bounds in the session layer. A new userRunsToLine in the workbench does the work. It ignores the request while a press is active, mirroring userRunsToCursor. It refuses an impossible line through the status. Otherwise it places the caret at the line's start and runs to cursor. runTo then only parses "a number, 1 or more" up to INT32_MAX and hands it on. The status explains a line past the text's end, up to INT32_MAX, instead of a command error. I keep the press-active check ahead of the range check, so a busy run isn't disturbed by a status message. The header comment on userTogglesBreakpoint should note it also takes a typed line number.

Tests should pin several cases. Toggling line 0 and line count+1 yields the NoSuchLine status and leaves the set unchanged. A valid empty line still says NoWords. The last line is still accepted. run-to past the end sets NoSuchLine without moving the caret or starting a press. The status text includes both the requested line and the current line count.